The kill-at-any-moment test for an update run does not yet cover the client replacing its own copy. Releases can now name the client's next version in the signed header (client=), and an update then replaces the copy kept in .brenhold as part of the run. If the run is killed during that replacement, the installation could be left with a broken or partial client, and the next run would not start. The test should publish a client in both versions, kill the run at each step of the replacement as well, and confirm afterwards that the copy is always either the whole old client or the whole new one.

The test installs version A from a signed repository under lighttpd, publishes version B, and measures one uninterrupted run. It counts the switch steps, asserting 41: the journal, 33 moves, 5 removals, the record and the journal's removal. It then kills fresh runs at byte offsets in the downloads and at chosen switch steps, from s1 to s41. After each kill it checks that an offline run leaves exactly A or exactly B, and that an online run leaves exactly B. Neither release names a client, so SignProduct is called without --client and the client copy in .brenhold is never replaced. The one code path where a kill is most likely to leave the program unable to start again is therefore never interrupted.

I want both releases to carry ./Brenhold.exe with different bytes. B's version is longer and has a non-ASCII byte, so a truncated or mixed copy cannot pass for either one. Both get signed with the --client ./Brenhold.exe option. This makes the client an ordinary listed file as well, so B now changes 34 files instead of 33. After the journal is removed, the replacement adds its own five steps: the new copy is written and checked, made ready, the previous one is removed, the old copy is linked as the previous one, and the ready one is renamed into place. So the full run should report 47 steps. I am keeping the exact assertion, because if the count drifts the kill points no longer land where I think they do.

I could add a separate kill test just for the client copy. But the replacement runs at the end of the same run, after the switch. Killing it inside this scenario also checks that a kill there still leaves the installed tree as B and that the next run finishes cleanly. So I extend the existing scenario and its step points. Everything after the moves shifts by one, so the points that aimed at the last moves, the removals, the record and the journal's removal move up by one. I then add s43 through s47 so that every step of the client replacement gets a kill of its own. That is five more points, so the lower bound on the number of points rises from 25 to 30.

After each kill, whatever the point, the copy at .brenhold/brenhold must equal A's client or B's client byte for byte. It is read before the offline run, because recovery at the start of a run could otherwise hide a torn state. A download kill should still show A. A kill in the final rename could show either, and both are fine.

After the completing run with the server up, I check that the copy is B's client and that brenhold.previous holds A's client. I also check that brenhold.ready is gone, next to the existing checks that staging, the journal and the aside folder are cleaned up. This pins down the point that recovery from a kill mid-replacement does not lose the previous copy and does not leave a stray ready file.

Before publishing B, I also assert that the installed copy after A is A's client. Without this, the "A or B" check could pass trivially if the copy were never installed at all. The SignProduct overload with validity and options is probably already in the support code, since the signed-run tests use it in the same way. I still need to confirm that the kill hook counts the five client steps as switch calls and not as blocks.